In the RTF reader, the code that moves the paragraph in progress into the document exists twice: once at a paragraph end and once at the document end, each with its own paragraph-limit check. The two copies can drift apart. Paragraphs should be committed and the limit enforced in one place, with no change in behaviour.

Today EndParagraph flushes any pending surrogate and returns if that stopped the reader. It then checks doc_.paragraphs.size() against RtfLimits::kMaxParagraphs, calls Stop() when the limit is reached, and otherwise copies state_.para into the paragraph's format, pushes it and resets paragraph_. EndDocument does the same commit, but only when paragraph_.runs is not empty, because the last paragraph often has no \par of its own. Its limit check and push are probably a near copy of the first. I plan to move the limit check, format assignment, push and reset into a single private helper, AddParagraph, and have both callers call it after their own guards.

The guards have to keep their exact form. EndParagraph still returns early outside Destination::Text or when stopped_ is set. Both callers must test stopped_ again after FlushSurrogate, because the flush can stop the reader. EndDocument must still skip a paragraph with no runs. Existing tests should show unchanged output. One test should pin the limit on both paths: a \par that would pass kMaxParagraphs stops the reader, and so does a trailing paragraph without \par at the same boundary.